`lorvane select` always reads and parses file names the same fixed way. Users have no control over threading, while `list`, `chronology` and the batch commands can now choose how many threads do the name work. `select` should accept the same `--jobs N` option and document it in its help, including the usage line. That keeps the commands consistent and lets users force single-threaded runs or use a second core.

RunSelect builds its option specs from FlagOption entries and SetOption(a.overrides), and kSelectHelp documents those options. There is no way to set the thread count, even though the shared JobsOption helper now exists. That helper takes a whole number from 1 to 1024 and rejects anything else with "--jobs takes a number from 1". The batch arguments that select probably fills (a.jobs) already carry the count down to FolderLoader through FileGatherer, which calls SetJobs(args_.jobs). So the only thing select lacks is the parsing and the documentation. I'll push JobsOption(a.jobs) into the specs beside SetOption instead of writing a select-specific parser, so validation and the error text match the other commands.

For the help text I'll reuse the chronology wording word for word: 1 reads the names on this thread alone, and 2 or more, the default with more than one core, parses on a second thread beside it. The usage line also gains [--jobs N] before [--print0]. I still need to confirm that select's args struct is the BatchArgs with jobs defaulting to 0, meaning automatic. Tests should pin down three things. Select's output is identical with --jobs 1 and --jobs 2. Values 0 and text like "x" are rejected with the shared message. --help lists the option.